On a low beam drawing, a vertical spring support's zig-zag is cramped and hard to read. Make the spring glyph readable: give the zig-zag more room while keeping its ground hatching no lower than the lowest point of the other support glyphs.

At present the vertical spring has a 0.08 lead at the top and six zig-zag strokes swinging 0.1 either side. Its ground line sits 0.4 down, at a pin's base, with 0.1 hatch strokes under it. All of that is squeezed into 0.4 of height, so on a short drawing the strokes run together. The plan is to drop the ground line to 0.5 and widen the half width to 0.12, both in the shared header. Here I shorten the lead to 0.06 and cut the zig-zag to four strokes, so each slant is longer and clearer.

Going deeper risks the hatching poking below the other glyphs. So I shrink the hatch to 0.075 and add a static_assert that kSpringDepth plus kGroundHatch stays within -kSupportBottom. Tests should read the header constants instead of hard-coded 4.9/5.1/0.4. They should also relax the stroke counts to match four strokes: at least three slanted and one touching each side.